Every simulated memory access pays for work that almost never changes its outcome. It checks which thread it is on, converts the deadline from picoseconds to cycles, searches the memory map and looks for pending interrupts. Simulation is slower than it needs to be, worst for GPIO-heavy firmware. An emulated core running the real image also needs these paths to be cheap. The per-access overhead should drop without changing timing or stop behaviour.

Today `Runner::onFirmwareThread` compares `std::this_thread::get_id()` against a stored id on every access. `shouldYield` takes `scheduler_.nowPs()` and compares it with `deadline_` in picoseconds, so every sim point converts cycles to time. I'll make the runner's check a thread-local pointer set at the top of the firmware thread, which is a single load and compare. `shouldYield` will instead take a ready-made "deadline reached" flag, because the board can hold the deadline as a cycle count. That cached cycle is only valid while the deadline and the clock rate stay put. So the runner gets a turn counter, bumped in `runUntil` whenever it hands over. The scheduler gets a rate generation, bumped in `setClockHz`. The board recomputes its cached cycle whenever either counter changes. I'll also expose `hasCondition` so that `maybeYield` can skip `shouldYield` entirely when there is no condition and the deadline hasn't been reached.

The cache only holds if `cycleAtOrAfter` is exact. It should return the first cycle at which the rounded-down `nowPs()` reaches the deadline, computed from the rate base, and never less than now. Tests should pin down that a deadline falling between cycles, and one crossing a clock-rate change, both stop at the same cycle as before. A second `runUntil` with a new deadline must not reuse the stale cycle.